The main window has a few rough edges. If the user minimises the millennium window or the About window and then picks its menu command again, the window stays minimised. Side windows have no taskbar button of their own, so the user cannot find it. The date field takes its colours from the window face around it instead of looking like a normal entry field. Errors thrown while a command runs escape into the event loop and are never reported to the user. The keyboard focus marking on the controls also needs to hold up for the whole life of the window, in this window and in the millennium window alike.

The two menu handlers, openMillenniumWindow and openAboutWindow, create their window once and then call show, raise and activateWindow. That is enough for a window that is hidden or behind another one. It is not enough for a minimised window: show leaves the minimised state as it is, so the window stays down. Since these side windows have no taskbar button of their own, the menu command is the only way back to them. So the command has to take the window out of the minimised state. I want to clear only the WindowMinimized bit and add WindowActive, and keep the rest of the state. I prefer that to showNormal, which would also drop a maximised state the user chose. Both handlers need exactly this, so I put it in one small local helper rather than writing it twice.

Next, the slots. startRun, onTick and the two open handlers run their work bare. If settle, daysFigure, derivedFigures or the window constructors throw, the exception goes straight into Qt's event loop. There it is not reported and can end the program. I will wrap each slot body in the project's guarded wrapper from runtime_error.h. Early returns inside onTick then become returns from the lambda, and that keeps the same meaning. showMillennia in the millennium window gets the same wrapping, so that both windows behave alike.

The date field DT currently inherits the palette of the window face. It therefore paints like the form rather than like an entry field. Copying the application palette onto the widget would not help. A palette that is only copied still resolves to the parent's colours, because none of its roles are marked as the widget's own. The helper in the look module sets every colour in every group, role by role, and skips NoRole. I call it on DT right after its accessible name is set up. I keep the comment short and say why the field is treated differently from its neighbours.

The focus marking changes from a FocusRing, built at the end from the tab-order list, to a FocusMarkStyle object. I make it first in createControls, as the comment says, so that it outlives the controls it marks. I still need to confirm that Qt's teardown order really gives that when the window is destroyed. The controls are then handed to mark at the end, in the same tab order: DT, T1, T2, Command1 and then T3 to T7. The millennium window gets the same treatment for its one button. There I also make Command1 the default button, since it always holds the focus and Enter should press it as in a dialog.

As for edge cases, bringBack has to work for a window that was never shown, for a hidden one and for a minimised one. The reopen-after-close path, which gives a fresh, centred window, should not change. I should check that the pointer is still cleared on close as before. The date picker must keep accepting typed dates however the focus arrives, and the new focus marking must not upset that.

The tests should pin down the following. A side window that is minimised and then opened again from the menu must end up not minimised and visible. In the millennium window, Return, keypad Enter and Space must each press Command1 exactly once. The typed-date cases should cover more ways into the picker: the focus it starts with, Home, Shift+Tab back from the next control, a click elsewhere and then at the field's left edge, and another window taking the focus and giving it back. Each should give the expected date, including days that the held month lacks.